The editor's toolbar, menus and panels can show the wrong enabled state. Whether a document is open and whether the preview is playing are plain fields that code all over the main form assigns directly. Nothing refreshes the command states when they change, so Play, Save, HTML code, Optimize and the properties and preview panels only update when some unrelated action happens to refresh them. Changing either state should bring the commands up to date by itself. The New GIF wizard's long import loop should also be easier to read and to exercise on its own.

Today the main form keeps `Document`, `HasDocument`, `Playing` and `Modified` as plain members. `FormCreate` sets `Document` from `FDocument.get()` and `HasDocument` to false. Everything else writes them directly. `UpdateCommandStates` reads `HasDocument` and `Playing` to enable the play, pause, rewind and save items, `miHTMLCode`, `miOptimize`, `pnlProperties`, `pcPreview` and `tsPreview`. Nothing ties a write to a refresh. In `RunNewWizard`, for example, `HasDocument` flips inside the import loop and again when the wizard finishes, and the commands stay as they were until something else calls `UpdateCommandStates`.

The cause is that the state is public data with no point of control. I want to make the fields private (`FDocument`, `FHasDocument`, `FPlaying`, `FModified`) and route access through accessors. `SetHasDocument` and `SetPlaying` compare against the stored value, return early if it is unchanged, and otherwise store it and call `UpdateCommandStates`. `SetModified` only stores the value, because nothing in `UpdateCommandStates` depends on it. `ConfirmSaveChanges` reads `FModified` directly. I could instead sprinkle explicit `UpdateCommandStates` calls after each assignment. That repeats the mistake that caused the drift: the next writer forgets. A setter makes the refresh impossible to skip. The early return keeps it cheap when the state is written repeatedly, as in a loop.

The `Document` alias goes away. Reads become `GetDocument()` in the frame-row, frame-size and selection code. `UpdateCommandStates` and `DispatchCommand` use `FDocument` and the flags directly, since they live inside the form. The event hookups in `FormCreate` move onto `FDocument`. The explicit `HasDocument = false` there disappears, so I need to check that `FHasDocument` and `FPlaying` start out false in the class declaration. Otherwise the first `SetHasDocument(true)` would return early and leave stale states. `WithPreviewStopped` reads `GetPlaying()`. Every assignment to `Modified` in `InsertFrames` and elsewhere becomes `SetModified(true)`. Other writers of `Playing`, probably in the preview start and stop code, need a look so they go through `SetPlaying`.

While touching `RunNewWizard`, I want to lift the per-picture loop into its own member that takes the list of paths. The logic stays the same. Each iteration sets the document flag from whether frames already exist, so an animated GIF becomes the document when it comes first and is appended otherwise. A GIF that fails to load is skipped. Any other picture goes through `LoadImageFileToBitmap` and `AddCheckedFrame`, is skipped when either returns -1, and otherwise marks the document modified and gets a row. Pulling it out leaves `RunNewWizard` describing the flow of the wizard, and makes the import reachable without driving the dialog.

There is an edge case I need to watch. Within the loop the flag turns true at the start of the iteration after the first frame lands. So the refresh it triggers sees only the rows inserted so far. In the finishing handler, `SetHasDocument(rows->Count() > 0)` will usually be a no-op, and so will not refresh. I should confirm that something after the last row is added still updates the commands, so Play reflects the final row count. Cancelling the wizard, or importing only unreadable files, must leave the flag false and the commands disabled.

A test should pin down the following:
- Running the wizard with two readable pictures enables Save and Play without any other action.
- Running it with none leaves them disabled.
- Starting and stopping the preview toggles Pause and Rewind.
- Setting the same flag twice does not re-run the refresh.
- `ConfirmSaveChanges` still prompts after a wizard import and not on a fresh form.